The compiled line plan of a long route is about a megabyte, yet we keep it as a list of tagged in-memory entries while reading the source and then convert the whole thing to file bytes in a separate pass before writing. I want the plan held compactly as the file bytes themselves, with the output byte-for-byte unchanged.

Today `RoutePlan` holds `entries` of a variant: `PlanEmpty`, `int16_t` or `double`. The reader fills them through `at(c, k)`, reads them back through `plan_number`, which throws `std::logic_error` on an empty slot, and `encode_line_plan_file` later sizes the output and writes each entry as a 16-bit tag (0, 2 or 5) followed by a little-endian `int16` or `double`. A variant entry is probably much larger than its encoded form, and the encoding is a second full pass. The metres are produced strictly in order: two integer start metres, then straight steps and turns. So `RoutePlan` can append each metre's encoded bytes as it goes and decode values back when the next heading needs them. This is simpler than keeping the variant storage and encoding it more efficiently. The tag enum moves out of this header, probably into route_plan.h next to the encoding.

Since nothing encodes at write time any more, `write_compiled_files` writes the stored bytes directly. Its comment must say that the plan has to be finished. An unfilled slot can no longer be written as an empty tag, so I need to check whether any plan is written before the tail is complete. `last_metre` becomes an accessor. `heading_before` reads metres `c - 1` and `c - 2`, which must decode exactly. Tests should compare bytes with the old encoding for a route with curves. They should also check the `int16` tags on metres 0 and 1 and confirm that a double's bits survive the round trip.